The batch residual-deletion confirmation states only how many paths it will send to the recycle bin. The paths themselves appear only behind Show Details. The box should name the first few paths in its visible text, as the forced-deletion confirmation already does, so users see what they are confirming.

Today batchDeleteResiduals passes an empty informative text to MessageBox::ask. It puts the full pathLines(paths) list only in the details, so the visible box holds just the count. forceDeleteEntry already has what I need: a pathsSummary helper, local to its file, that names up to kPathsNamedInText (three) paths and counts the rest. Rather than copy it, I move it into a shared workflows/named_in_text header that both files include. The batch uninstall preview is also gaining a visible summary and probably wants the same first-few-and-the-rest logic.

The local version starts with "\n\n", which suits only the forced box, where it follows kForcedWarning. So the shared one drops that prefix, and forceDeleteEntry adds the blank line itself to keep its text unchanged. pathsHeading probably moves too, since forceDeleteEntry still uses it for its details. A test should pin the residual box's informative text: the heading, the first three paths, and the "……以及另外 N 个" line once there are more than three.